When a temporary EUDC link for printing or EUF creation is undone, the user's own link on the display face, or on all typefaces, gets deleted or reset to a default. It needs to come back as it was. That has to hold even when the process quits mid-job or is killed, so the user keeps their own gaiji.

The test fake CFakeLink only records the calls made to SwitchEudc. It returns linkResult when linking a TTE and 0 otherwise, and it holds no link state. That was enough while undoing a link only meant switching back with an empty TTE. Now the undo has to read what the user had before and put exactly that back. So the switcher interface probably gains a QueryLink, which the fake must override. The fake also has to keep the values the way the registry would.

I'm giving it a map, values, keyed by target. A successful TTE link stores the TTE. A failed link changes nothing. An empty TTE resets kLinkAllTypefaces to EUDC.TTE and erases any other target. Calls are still recorded, so the existing assertions on calls stay valid. Tests can then seed a user's own link and check that it returns after the undo, including when the link itself fails. A failed link must leave the stored value alone, and the undo must not wipe a value it never replaced. The fake needs <map> and <optional>, and those includes still need a look.